Other boards can't reach this board's shell over DeviceNet. Their "node" and "rlogin" commands expect two command pipes on the network, each backed by its own shell session, and this board brings up neither. Its own shell also lacks the node-related commands. After DeviceNet starts, this board should offer two remote shell sessions to peers, and its local shell should include the node commands, so boards can be driven from each other across the network.

Today StartDeviceNet creates the network, registers the IO node with IONodeDeviceNet and sets up the File Object class, but it creates no pipes. StartShellServices registers ShellCmdInit, DeviceNetCmdInit and QalShellInit, with nothing for node commands. I plan a helper in the anonymous namespace, called right after IONodeDeviceNet. It creates two DnPipe objects with DnPipe::Create(network, nullptr) and attaches a UserCmdTask to each one's In() and Out(). I name the tasks DNUserCmd1 and DNUserCmd2, give them priority 10 and use UserCmdTask::kStackSize. I hold them as function-local statics so a repeat call can't create more pipes or tasks. Each task is built only if its pipe was created, so a failed Create leaves a null instead of a task on a bad stream. The (void) casts silence unused-variable warnings. NodeCmdInit goes into StartShellServices beside DeviceNetCmdInit, which needs the dnpipe.h and nodecmd.h includes.

The other side of this work is in the DeviceNet stack. CONNECTION_O now exposes its produced and consumed sizes. SetupIO can report the remote instance it creates. When the local side produces and the remote side is not the client, the remote connection now consumes the local produced connection ID instead of kNoId. I'd guess the pipes rely on this, but that still needs a look. A test should boot with DeviceNet up and check that a peer's "node" or "rlogin" reaches each session. It should also check that calling StartCommandPipes twice creates no extra pipes or tasks.